Every list declares its grid columns through its own private helpers, each with its own copy of the visibility states and the right-alignment for numbers. Column declaration should follow one shared definition, so lists behave alike and a fix lands once instead of in every copy.

Today this file keeps an anonymous-namespace Shown enum with states Yes, Offered and Never, a kRight alignment constant, a column() that fills a GridColumn field by field, and number(), which sets the alignment. The grid header next to GridColumn is the natural home for all of this. I'll move Shown there with gridColumn() and rightAligned(), and reduce the local helpers to one-line forwards. That keeps every existing column(...) and number(...) call site untouched. Rewriting each declaration to call the shared functions directly would be a larger edit for no behaviour gain. The local column() keeps its width default of 84, which matches the shared default, while its weight stays required.

One difference: the shared version decodes the field with fromUtf8 where this file used fromLatin1. For ASCII field names that is identical, and field names are probably ASCII. Still, I should check this list for any non-ASCII field. Other lists with their own copies probably need the same trimming, and any that defined their own Shown inside namespace dovrek would now clash. A test should pin down visible, customizable, weight, width, caption fallback to the field name, and right alignment for number columns.